When playback is paused and I switch Setup > "Speed in mph" on or off, the speed read-out does not change to the new unit. It should show the same moment's speed in the new unit straight away, without waiting for the next sample from the player. That includes samples that carry no speed of their own. After a stop, the read-out should stay empty.

While paused, the player sends no new telemetry. So a unit change made through SetSpeedInMph leaves lbSpeed showing the old number. The suffix label lbKmh may already switch to " mph", which would leave the number and the unit disagreeing. The display only works out the number inside ShowTelemetryAt. To fix this, the display has to remember what it last showed and redraw it when the unit flips. I would keep the kilometre-per-hour value that was actually on screen, not the sample index. A sample whose speedKmh is NoSpeed shows the last speed before it. If I looked the sample up again on a unit change, I would get no speed at all, when I should get that carried-over value. Re-asking the player is not an option, because it is paused and has nothing new to send.

The remembered value must be cleared by ShowNoFix. Otherwise a unit change after a stop would bring back a stale number instead of leaving the read-out empty. The test should pin down these cases:
- Sample 123 shows 24, then 15 in mph, and 24 again when switched back.
- After samples 124 to 129 lose their speed, showing 127 keeps 24, and switching gives 15.
- After ShowNoFix, switching leaves lbSpeed exactly as ShowNoFix left it.